On Linux, removable media such as USB sticks get their drive letters again on every look, in name order. When a second stick is plugged in whose mount point sorts first, the one already in use moves from D: to E:, and a path kept in the settings, like D:\Tools, silently points at the other stick. Letters should stay put for as long as a mount stays mounted, with new mounts taking the first free letter up to Z:. Separately, changing directory to a name containing a NUL character must fail with ENOENT instead of going somewhere else.

The drive mapping in Laufwerke comes from a Quelle, a callable that returns the current list of Laufwerk entries (letter plus native root), and SystemQuelle is the one used in practice. C: is the root "/". From the test that adds a stick while a Laufwerke object already exists, the source has to be asked again on each resolution, not once at construction. That is what makes hot-plugging visible, and it is also where the trouble comes from: if letters are handed out by position in a sorted mount list, any mount that sorts earlier pushes the others down one letter.

My fix is a source with memory. StabileBuchstaben takes a callable that lists the extra mount points and returns a Quelle that keeps a map from mount point to letter inside its closure. On each call, mounts that have gone release their letters, mounts that are still there keep theirs, and new ones take the lowest free letter from D: on. On the very first call all mounts are new, so they get letters in sorted name order, which matches the old numbering when nothing has changed. The result comes back ordered by letter, so after /media/b goes and /media/c and /mnt/d arrive, the list reads D=/media/c, E=/media/a, F=/mnt/d. The alternative of deriving letters from the device or label would need more system lookups and still would not be stable across remounts, so I keep it to what the mount point tells me. Only C: through Z: exist, which leaves 23 letters for extra mounts. With 30 mounts, m00 lands on D: and m22 on Z:, and the rest get no letter.

The list of mount points has to come from the mount table, and I want that parsing to be testable without a real system. So ZusatzMountpunkte takes the raw bytes and returns the points, and the system source only reads the file and passes it on. The rules: the second whitespace-separated field is the mount point, and only points strictly below /media/, /mnt/ or /run/media/ count. /mnt itself does not count, nor does /media2/x. The kernel writes blanks and backslashes as three-digit octal escapes such as \040 and \134, so those need decoding. An escape that is cut short, like "\04" at the end of a field, stays as written. Empty lines and lines with fewer than two fields are skipped, the last line may lack its newline, and a point mounted twice appears once. The output is sorted, which gives the name order for first assignment.

There is a second, unrelated problem in WechsleVerzeichnis. A QString can carry a NUL character, but the native call sees a C string and stops there. So "C:\Programme\" followed by NUL and "x" would quietly become C:\Programme and succeed. Such a path has to be rejected with ENOENT before any system call, and so does a path made of a single NUL. I need to check that the error column of wechsleVerzeichnisFehler accepts a plain errno beside the Fehlercode values.

For the tests, I want the letter sequence under changing mounts, including a removal that leaves a gap and a refill of that gap. I also want the Z: cutoff and the first-look ordering. Separately, I want an end-to-end case where D:\Tools keeps resolving to the first stick after another one is prepended to the mount list, and E:\Tools reaches the new one.

The mount-table cases form a data-driven test: empty input, system-only mounts, duplicates with unsorted input, escapes, near-miss prefixes, and broken lines. I also still need to wire the system source to use StabileBuchstaben over the real mount table, and to check that the other Quelle users still build.